The profile dialog lets me pick a steel section family and a size from the catalogue, but it shows nothing about the chosen section. To check that I picked the right one, I have to look up h, b, tw, tf, r and the area in the steel tables. The dialog should show these dimensions and the cross-section area of the selected size, in the current display length unit with the unit written in each caption. It should keep the catalogue's precision whatever decimals the unit is set to, and it should update whenever the type or size changes.

Today this file reads the profile catalogue, lists the sizes of a family and looks up a record by type and size. The records already hold h, b, tw, tf and r in centimetres, and nothing turns them into something a person can read. The dialog side will ask through a callback for caption/value pairs. So what I need here is a Qt-free function that builds those pairs from a record and the parameters, plus an area computation. Keeping both out of the widget means I can test them directly.

For the area I follow the way the tables define it. An I or H section is two flanges plus the web plus four root fillets: 2·b·tf + (h − 2·tf)·tw + (4 − π)·r². A UPN channel is different. Its flanges taper at 8 %, or 5 % from size 320 on, and tf is measured at half the flange width, so the mean flange thickness is reduced by half the slope times tw. It also has two root fillets r and two tip fillets r/2, where the tip fillets take area away. Any type that is not "UPN" falls back to the I formula.

Formatting is where the obvious choice goes wrong. Mostra(par, GrLunghezze, …) uses the unit's own decimals, so millimetres with zero decimals would round a 0.56 cm web to a whole number. Instead I take the larger of the unit's decimals and the number of places needed to keep 0.01 cm. That is round(2 − log10(Fattore)), which gives 2 in cm, 1 in mm and 4 in m, and the result is capped at MaxDecimali. A non-positive Fattore is treated as 1. The area is in unit², so it scales by Fattore². I show it with four significant digits, using 3 − floor(log10(area)) clamped to [0, MaxDecimali], and 2 decimals when the area is not positive. SenzaMenoZero keeps a "-0" from ever showing.

A test should check the area of a known IPE and a known UPN, on both sides of 320, against the table values. It should check the decimals shown in cm, mm and m, including a unit set to fewer decimals than the catalogue needs. It should also check that there are six rows and that the captions carry the unit label, with "²" on the area.